The Run struct is one flat bag of fields. Cycle inputs such as T, n, DeltaG, G_int, G_ts, concentrations and their presence flags sit beside derived outputs like the energy profile, the term matrix and the TOF results. This makes it hard to see which fields are inputs and which the model produces. We want Run grouped by stage: the cycle description, the profile, the terms and the results. Input reading, reporting, tests and benchmarks should all use the grouped layout, and behaviour should stay exactly as it is.

Right now read_input fills the cycle's fields straight onto Run. It sets T from the first record and n from the second, and rejects n < 1. Then it loops i from 1 to n, storing G_int at i-1 and G_ts at i, and passes the has/conc pairs to check_field for reactants and products. Last it reads DeltaG. The model reads many other top-level fields beside these, such as driving_force, complete_matrix, TOF and xtof_reac, so nothing in the struct says which part produces which field.

I'm splitting Run into sub-structures: cycle, profile, terms and results. Every access then names its stage. The alternative is to leave the fields flat and only add comments, but nothing would enforce that grouping. A full split into separate objects passed between stages would make every signature change at once. Nesting inside Run keeps the entry points taking a Run, so evaluate_cycle, compute_profile, compute_tof, compute_control and allocate_storage keep their call shapes.

In this reader the change is only a rename. Every cycle field becomes run.cycle.<field>, with the same indexing and the same order of reads. The n < 1 check and the deferred pending field failure are untouched. allocate_storage must size its arrays from run.cycle.n. The report writer, the literal reference model, the test helpers and the benchmarks all move to the new paths. Tests should show that parsing a sample input gives the same run.cycle values as before, and that the reference model and the reported output still agree byte for byte.